The single-post screen has three gaps. Tapping the header with the author's name and picture does nothing, while members expect it to open the author's profile. When a post cannot be loaded, for example because it has been deleted, the screen stays blank and gives no explanation. Tapped links are handled loosely: web addresses go to the browser, but any other link is loaded inside the page, and in-app links never open their screens. The screen should open the profile on a header tap, explain load failures, and treat links the way the rest of the app does.

Right now `PostDetailsController` builds a header from a background view, the title, date and avatar labels, and the avatar image. Nothing in that header takes touches. The controller observes its `Post` and re-renders in `modelHasChanged`, but it does not override `modelHasFailedToUpdate`. A post known only by its id therefore stays an empty page when the fetch fails. In `shouldStartLoadWithRequest`, every non-click navigation is allowed, http and https clicks go to `Application::openURL`, and any other scheme is let through. The comment there already says an in-app link router was planned. `PostCell` gets the same profile tap, so the two places should behave alike.

For the profile, I place a custom `Button` over the header background's frame, with a flexible width, and connect it to a `viewProfile` method. That method pushes the screen created from `kProfileScreen` ("MyProfile") and then passes it the author through `ScreenInputs::give`. `ScreenInputs` now comes from the app layer, so the include path changes. The button should only respond when the post has a user with `userid() >= 1` and `ScreenInputs::canCreate(kProfileScreen)` is true, so guests and unknown authors are not tappable. `render` re-evaluates this every time because the author can arrive with a later answer. `viewProfile` repeats the same check and also needs a navigation controller, so a stray call does nothing.

For failures, I store the error's `domain()` in a new `m_failure` member. `modelHasFailedToUpdate` shows `ConnectionError::showMessage(error)`, records the failure, re-renders, and returns true only when the model is our post; otherwise it returns false. `render` uses a failure page only when the post's message is empty. A post that still has text keeps it, and the alert alone carries the news. The failure text goes through `toHtmlEscaped` before it enters the markup. I move the themed head into a small `pageHead()` helper so the failure page and `pageForPost` share the quote colour without duplicating code. `m_failure` is cleared in `setPost` and at the start of `modelHasChanged`, so a successful reload replaces the message.

For links, I could keep extending the scheme checks inside the controller. However, in-app links need the screen registry and the navigation stack, and other screens probably want the same rules. So I delegate to a shared `WebLinkVeto::shouldStartLoad(this, webView, url, type)`. The intended outcome is that in-app links open their screen, web links go to the browser, and anything else is refused. The `Application.h` include is no longer needed here. I still need to check what the veto returns for a followed web link, because `WebView::clickLink` now calls `openURL` itself when the delegate allows a click.

`WebView` changes alongside this. It keeps the link text as written in `m_followedLink` while the delegate decides. It also guards itself with a `QPointer`, because a delegate that pushes a screen may end up destroying the view during the call. It also exposes `linkFrames()`, which probably helps tests find where to tap. The header comment in the controller's declaration needs updating to describe the veto and the profile tap, and it also gains the `headerButton()` accessor.

Tests should cover the following. The header button is disabled for an author with `userid` 0 and for a missing user, and enabled otherwise when the profile screen is registered. A tap pushes "MyProfile" and gives it the author. A failure on an empty post shows the escaped domain in `page()`, while a post with text keeps its text. A later `modelHasChanged` clears the failure. Failures from other models return false. A clicked in-app link reaches the veto and opens its screen instead of loading in the page.